The splash window only has its width fixed. Its height is left to the window system, so wrapped label text can be cut off, or the window can be resized. It should keep one fixed size that is tall enough to show all of its text at that width.

Right now the constructor builds the frame and its labels and puts them in a vertical layout with zero margins. It then calls setFixedWidth(520) and nothing more, so the height is never pinned. Probably some of the labels use word wrap. Word-wrapped labels report a height that depends on the width. The plain sizeHint height may be worked out for a different width than 520, so it can come out too small, and the text gets clipped.

My plan is to also fix the height, right after the width. I'll take the larger of sizeHint().height() and the layout's heightForWidth(520), but only when hasHeightForWidth() is true. Otherwise I pass 0 so that the max falls back to sizeHint. Taking the max means the window is never shorter than it used to be asked for. A test should check that the splash height is at least the height its content needs at 520 wide, and that the window cannot be resized.